Two completer tests, the one on charging empty packets and the one on the decoder's tag-tree bound, each build their test codestream by hand. Each has its own lambda that pushes 32-bit values, and each spells out the same SOC and SIZ bytes for an 8-bit gray image. In the second test the tile-part length is worked out separately from the body it describes. This is hard to read and easy to get subtly wrong. Both tests should use the project's shared test byte-building support, with the common main header written once. The bytes each test produces must not change.

Both tests start the same way. They write SOC, then a SIZ with a length of 41 and no capabilities. Next come eight 32-bit fields (image size, image offset of zero, tile size, tile offset of zero) and then one component with the bytes 0x07, 0x01, 0x01. Only the image and tile dimensions differ between the two tests. Each test declares its own `put32` lambda to push big-endian words into a `Bytes` vector. The later markers are appended with repeated `cs.insert` calls. In the tag-tree test, a separate `body` vector is built first, and `psot` is computed from its size before the body is spliced in.

I want one helper that takes width, height, tile width and tile height and returns a builder holding SOC plus that SIZ. The tests then add their COD, QCD and tile-parts through the builder's chained calls. This is better than hoisting `put32` into a shared free function. A shared `put32` would still leave the SIZ layout copied twice, and the prefix is exactly the part that carries no meaning for either test. The COD and QCD bytes stay literal in each test, because their fields (SOP/EPH, layer count, levels, block size) are what each test is actually about, and the comments above them say what they encode.

The bytes must come out identical, so I have to check several encodings. `u16(41).u16(0)` must match the old 0x00 0x29 0x00 0x00. `u16(1)` followed by the three component bytes must match the old 0x00 0x01 0x07 0x01 0x01. The builder's `u32` needs a look to confirm it writes big-endian like the old lambda did. Argument order also differs: `fill` takes the value first and then the count, where `insert` took the count first. So the QCD padding must read `fill(0x48, 13)`. In the second test I drop the separate body vector and name its length as a constant, 999 + 1 + 600. That keeps the Psot, 12 + 2 + that length, the same as before. The body becomes 999 zeros, one 0x80 and 600 zeros, followed by EOC. I also keep the odd image height of 973078568 in the first test exactly as it was, since its tile geometry is what produces the layer and precinct counts that the comment describes.

This matters more now because the completer's empty-packet path is being folded into its ordinary packet writer. The separate `stand` buffer goes away. A `stopped` case instead writes a single 0x00 header byte in place of the header data, still emits the SOP and EPH around it, still advances `sequence`, and skips the body and the `pos` update. These two tests are the ones that exercise that path with SOP and EPH on, and with a long run of empty layers. So their inputs should be easy to audit while the code under them changes. A small comment touch on `kTagTreeMost` goes with it.

Nothing else should need to change for the tests. The assertions stay as they are: work is charged per empty packet written, and the open is refused once the budget is spent. In the tag-tree test, `completeCut` returns `VX_OK`, and the header of layer 999 is left out because every packet is written empty. The builder's header also has to be included in this test file.

The tests should keep pinning the same behaviour. Each completion of an empty packet is charged. The header of layer 999 is read with the decoder's tag-tree bound rather than treated as whole. If any byte of the rebuilt codestreams drifted, these tests could pass or fail for the wrong reason. So I will compare the old and new `cs` byte for byte once while making the switch.